If a firmware download to the keyboard is cut short, the keyboard is left mid-download or in dfuERROR. The next download then fails at once until the keyboard is power-cycled. Downloading should recover by itself, bringing the keyboard back to dfuIDLE before it sends the first block.

Today `download` checks the image and the transfer size, then sends block 0 straight away. It assumes the keyboard sits in dfuIDLE. After an interrupted run the keyboard may still be in a download state, or in dfuERROR after a bad status. Under DFU 1.1 it then stalls the first block, and the whole download fails. The header already has `abort()`, but DFU_ABORT is not allowed in dfuERROR. A busy keyboard even refuses the abort and ends up in dfuERROR. So abort alone is not enough. I also need DFU_CLRSTATUS, exposed as `clearStatus()`.

I'll add a private `returnToIdle` that reads the status, returns when the state is dfuIDLE, clears on dfuERROR, and aborts otherwise. It tries for a bounded number of rounds, so abort-then-clear works, and it gives up instead of looping forever. It runs after the size checks and before the first block. That adds one status request, so the block-sequence test must expect one more GET_STATUS than there are blocks. A new test should start a download from a keyboard stuck in dfuERROR and one stuck mid-download, and check that both succeed.